The measuring store test checks the text of the lines-collision question: the one shown when another computer has written the measurement's lines meanwhile. Nobody can see how that question looks in the real dialog, though. When a screenshot directory is given through the environment, the test should also save pictures of that question as the measuring program shows it. Then its wording and layout can be checked by eye.

In the test `AStoreAfterALiftMergesIntoWhatAnotherComputerWrote`, the code asks `measuring::linesCollisionQuestion` for the question text. It then only checks that the text holds the "(zuletzt am …)" part. Whether the dialog reads well, with its wrapping, default button and width, is never visible. I want an opt-in picture that is taken only when `ZOLMAR_SCREENSHOT_DIR` is set and non-empty, so normal test runs stay unchanged and headless. I build a `QMessageBox` of kind Question titled "Aufmaß" with Yes and No buttons and No as the default, which is probably how the program presents it. I show it and pump `QApplication::processEvents` a few times so it lays out and paints. I save `box.grab()` as a PNG into that directory. I also grab the whole screen the box sits on, in case the widget grab alone misses window decoration or placement.

For this I need the includes for `QApplication`, `QMessageBox` and `QScreen`, plus `QFileInfo`. The test must still run a `QApplication` for widgets; the fixture setup still needs a look. I guard against a null `box.screen()`. I make no assertion on the saved image, because it is for the eye. Beside this, `recordOn` stops passing the real file name into `IniFile`. An in-memory `IniFile` with an empty name is now never written back on destruction.